The flags test builds each OrderFlags value by looping over the flag list and setting the matching bits. For such a small check this is roundabout. It would read better if each bit pattern became the flags value directly, while still covering both states of each flag's line in toString().

Today flagsAndEmptyExitStrategyTemplate loops over the bit patterns 0 to 3. For each one it starts with an empty OrderFlags, walks ShouldBeIgnoredByBasketManager and ZeroQuantityIsValid, and calls setFlag for every flag whose bit is present. Then it compares toString() against the two-line text, using bits & 1 and bits >> 1. That inner loop only rebuilds the same bit pattern through setFlag. The expected string already assumes that ShouldBeIgnoredByBasketManager is bit 1 and ZeroQuantityIsValid is bit 2, so the loop adds no independence from those values.

I plan to build the value in one step as OrderFlags(OrderFlags::Type(bits)) and compare its toString() inside the single loop statement. This probably depends on OrderFlags accepting a Type and the cast from quint32 compiling, which I should confirm. The four rows stay the same: 0, each flag alone, and both together. The later OrderRecord checks of isFlagSet and setFlag stay as they are, so setFlag is still exercised there.